The Print command on the main window's chord list cannot be covered by automated tests. Printing always asks the user to choose a printer through a real dialog, so a test would block on that dialog and could never check what gets printed. It also cannot check that cancelling the dialog prints nothing. We want printing to work exactly as before for users. The choice of printer should be replaceable in tests, so the suite can confirm that the chord list reaches the chosen printer and that cancelling prints nothing.

Today the Print1 action probably builds a QPrinter and shows the printer dialog directly. That dialog is modal, and a headless test would hang on it or could not answer it. The documents tests already cover Open, Save and the Edit menu through injected fakes, such as the `dialogs` object used for file choices. Printing is the one path in this suite without such a fake. So I want the printer choice behind a small PrintDialog interface with one virtual method, choosePrinter(QWidget*, QPrinter&), that returns whether the user accepted. The window gets a setter, setPrintDialog, and a null value probably falls back to the real dialog.

I could add another method to the existing file-dialogs fake. But the printer choice takes a QPrinter to configure, not a path, so a separate hook reads more clearly. In the test, the fake sets the printer's output format to PDF and its file name to a path in the temporary directory. That lets me check real output with no printer hardware. The window code still needs a look: a false return must abort before any painting starts. If painting starts first, an empty PDF could appear even after a cancel.

The test puts a title line and one chord line in RichEdit1. First it triggers Print1 with the fake declining, and the PDF must not exist. Then it triggers Print1 again with the fake accepting, and the file must start with "%PDF" and be over 500 bytes, so an empty or truncated document fails. Afterwards I reset the print dialog to nullptr, because the fake is a local that goes out of scope. I also re-wrap a long write call in the Open test to fit the line length.